The EXIF reader's public interface still uses its old names: the class is clsEXIF, a tag's value is fetched with MetaInfo, and the reader itself answers tag-name questions through GetTagName. The names are opaque, and tag naming is not really the reader's job. I want the reader renamed to ExifReader, with a tag's value fetched through TagValue. Tag names should come from the tag table rather than the reader. The per-format value tests must follow the new interface. What each value type prints and returns must not change, in either byte order.

This test file runs every value type in both byte orders. For each case it builds a blob and reads it with a clsEXIF from PlainReader. It then checks two things. The listing has to end with the entry's line, and, when the case fixes a value, MetaInfo has to give the expected number and text. The expected line is built from reader.GetTagName(c.entry.tag). The window tests and the raw-value tests also call MetaInfo directly on a clsEXIF.

The reader is being reshaped. The class becomes ExifReader and MetaInfo becomes TagValue. GetTagName leaves the reader, and the reader test no longer checks it. Tag names now live in the tag table header, exif/TagTable.h. So this file can no longer ask the reader what a tag is called. Unless it changes, it will not compile against the new interface.

One option is a shared helper in ReaderHelpers that gives the old name lookup back. I would rather ask the table directly with FindTag. That keeps the test tied to the real source of names. It also keeps it from hiding a lookup the reader no longer offers. FindTag can come back empty for a tag the table does not know. In that case I build the expected name as "Tag #" plus the number. I think that is how the listing names unknown tags, but I should check the formatter before I trust it. If the fallback were wrong, any case with an unlisted tag would fail on the ends_with check, which gives a clear signal.

Everything else in the file is a rename, and every expected value stays as it is. In a little-endian file an inline SHORT 274 still returns 6 as its raw field. In a big-endian file it returns 393216, and the text is "6" either way. IntelByteAlignment follows the byte order. The multi-rational 318 still returns its data offset, 8 + 2 + 24 + 4, with the text "0.500/0.750". A LONG of 4294967295 on tag 256 still throws an ExifError with number 6. The window tests stay as well. The text cut at the end of a short file still yields "0123456789", and the value placed 3 bytes before 4096 still yields "xxx". I also have to fix the comments that name MetaInfo, including the Case field's note and the note on the raw-value test.

Outside this file, ReaderHelpers has to give back an ExifReader from PlainReader. Its Read helper has to take one. The reader test and the sample-file test are being moved to the new names at the same time. The reader test shows the error source texts stay "MetaInfo" and "ListInfo" even after the rename. So callers that match on Source() keep working, and I must not change those strings.

These tests pin down behaviour, not a new feature. Every format case should still pass with unchanged text and value in both byte orders. The listing's last line should match the name from the table. The numeric edge cases should stay fixed: the big-endian SHORT scaled by 65536, the rational offset, and the overflow error number. If all of that holds after the rename, the interface changed and the behaviour did not.